The end-to-end tests that drive the program under a virtual display skip with the reason "xvfb-run is not installed". That message no longer names what the tests actually need, so a developer reading a skipped run looks for the wrong tool. A few tests also decide whether to skip with their own lookup for xvfb-run instead of the shared check. Every end-to-end test should skip for the same reason and under the same condition, and the skip message should name the Xvfb server as the missing piece.

Most end-to-end tests, including the five in the Z3D export file, start by calling CanRunProgram() and skip with "xvfb-run is not installed" when it returns false. The same text appears in the shared fixture's SetUp in the layout walk tests. Three tests, for layout exports, the bill pane and the QW sample, do not call CanRunProgram() at all. They ask QStandardPaths::findExecutable("xvfb-run") directly. So there are two gates in use. Both report the wrong requirement if the program is now started under the Xvfb server itself rather than through the xvfb-run wrapper.

I expect CanRunProgram() is, or is about to be, the single place that knows how the program gets a display. I still need to check what it looks for, so the new message matches it. Once it does, the message should say "Xvfb is not installed" everywhere. The three tests with their own lookup should call CanRunProgram() too. If I changed only the text, those three would still skip or run based on xvfb-run while the others follow Xvfb. On a machine that has one and not the other, the suite would split in a confusing way. Moving the whole suite into one helper's message would be tidier, but a literal per test is simple, and GTEST_SKIP() has to sit in the test body or SetUp anyway.

The edits are mechanical: the same one-line condition and message in every test, including the fixture SetUp. In the three files that switch over, the QStandardPaths include may no longer be needed there, but I should look before dropping it, since other code in those files may use it. I also need to confirm those files can already reach CanRunProgram() through the shared test header. I'll search the test tree for any remaining "xvfb-run" text so no message or check is left behind.

There is nothing new to test here. The check is that every end-to-end test still runs where Xvfb is present and skips with the new reason where it is not. The three tests that used their own lookup must now follow exactly the same condition as the rest.